Downloading a user's reports from the report window is half done. Nothing asks the host for the reports over the market's report channel, and the user sees no progress while a download runs. The logon window also cannot be told when to re-enable its controls. I want a report request for a market to go out on that market's report channel and start the download. A status dialog should show the market, user id, member id, a progress bar, and which reports arrived. When the user closes it, the logon window should be told the download succeeded and should become usable again.

Today `CReportWnd` only reacts to messages. `Dispatch` and `InteractiveMessage` store what arrives, a trailer arms the quiet timer, and `EndDownload` replays the stored records into the market's engine. Status goes to the logon window through `PostReportStatusText(text)`, which posts `WM_REPORT_REPLY` with a zero parameter. Nothing sends the request that makes the host start a download. Nothing shows the user how far along it is. The logon window has no signal that the whole thing is over, so it cannot re-enable its controls.

I plan to add a request entry point for a market. It builds the request with `CReport::BuildReportRequest`, using the market's configured `LocalAddress`. It hands the bytes to a new virtual `SendToReportChannel`, then calls `StartDownload`. Making the send virtual follows the existing `AcknowledgeTrailer` seam, so the test double can capture the bytes instead of needing a live interactive window. `PostReportStatusText` gains a value argument that defaults to 0, so existing callers keep posting 0. Value 1 means the logon window may enable its controls again.

The progress dialog is owned by the window and driven from the download path. `StartDownload` shows it only when it is pending, and that flag is set again after each `EndDownload` that replays its records. The header message fills in the user id as `%4d` and the member id from the header text. The bar steps on the first stored message. After that it steps every `kProgressInterval` messages, but only while more than a quarter of the steps remain, so the live download uses at most three quarters. `EndDownload` takes one step and then spreads the rest over the replay. The edge case is `perStep` coming out zero when there are fewer stored records than steps left. A final loop drains whatever remains, so the bar always ends full. Each engine reports a finished report kind and a "no records" flag to the dialog. Closing the dialog posts the success text with value 1.

The test double in this file has to follow the new signature. `PostReportStatusText` now takes the value, and I record it alongside the text. Without that, the old override no longer overrides anything. The double also needs a `SendToReportChannel` that records the market and bytes and returns true.

The first new test sets market 1's local address to 127.0.0.1 and requests reports for user "7" and member "10001" with no password. It pins four things: exactly one send, to market 1; bytes equal to `BuildReportRequest(1, "7", "10001", "", "127.0.0.1")`; a download active on market 1 but not market 0; and the single status text about downloading into the ZoraReports folder.

The second test drives the dialog through one download. After a header for user 42 it checks these results:
- The dialog is visible and busy, with market "ZORA MARKET (ZORA)", user "  42" and member "10001".
- The status text is "Reports are being Downloaded.Please Wait....", OK is disabled, and the bar reads 10.
- `reject()` leaves the dialog open while busy.
- After a trailer and `EndDownload`, the bar reads 400.
- Kind 2 with no-records 0 ticks the order-log box but not open orders, switches to the finished text and enables OK.
- Kind 1 with no-records 1 ticks nothing.
- Closing hides the dialog and posts exactly "Reports downloaded successfully." with value 1.

The dialog's own step count and close behaviour still need a look when I write it, so that these numbers hold.